Every time the owner types, the live preview loads a whole new page. The view flickers, typing waits on the load, and each load throws away the page the widget library built. When the code is ordinary markup, the preview should instead swap in the new code on the page already shown and rebuild its widgets there. The widgets it replaces must be taken down so their timers stop acting on markup that is gone. Code the shop would read differently as a whole page should still get a whole page, and so should scripts, so the status line stays truthful.

Today `display` clears the page's errors and builds a full page with `livePage`: the frame, the shop style sheet, the runtime script tags, a scroll-restoring script and the code. It stores that page under the window's slot and loads it, or marks it waiting if a load is under way. `onLoadFinished` then runs `pasteCheck::run` and, through `probe`, reads `window.__widgetRuntime` and `window.__qihuiUnloadedPictures` from the page. So every keystroke that reaches `display` means a navigation. That is the cost I want to remove for the common case.

I'll split `display` into `loadPage`, which keeps the old behaviour, and `showInPlace`, which calls a `show(code, generation)` function that the live page must expose on `window.__qihuiLive`. The page-side script and `live.html` (the new `<!--GENERATION-->` placeholder, the `qihui-live` class on the scroll script, which probably lets the in-place code tell the frame's scripts apart) still need writing to match. They must take down the old widget instances, report the generation on the console as `qihui-live-generation N`, and keep `generation` and `pictures` on that object. `probe` must then read `l.pictures` and insist that `l.generation` equals `m_generation`, so that figures from older code are never reported for newer code. I number every code, whole or in place, so the check means the same thing either way.

In-place only makes sense when it reads the same as a whole page. Code containing `<script` goes to a whole page straight away, because inserted scripts do not run. Beyond that, the paste check already finds the cases where the parser reads the module differently: `script`, `unclosed`, `stray-close`. So in `describe` I check the findings. If the code went in in place and any of those turn up, I reset the status figures and load a whole page. If a whole page was loaded and its code had none of them, and nothing is loading, the page becomes ready for in-place updates. Otherwise whatever the code moved out of the module would linger. I could instead scan the code myself in C++, but the paste check is the authority the status line already uses, so reusing it keeps the two in agreement.

Errors are the tricky part. Old widgets may still log errors after the new code is requested, and those are not the new code's. The page object therefore gets an awaited generation: `awaitGeneration` clears errors and ignores error messages until the matching generation line arrives, and `countEveryError` restores normal counting for whole loads. `describe` can now be reached twice for one load: once in place, then again after a fallback to a whole page. `m_described` guards it so the check runs once per `m_load`.

Other edge cases follow from this. If `show` returns false or throws (the old code acted on its own, or the library is gone), the callback falls back to `loadPage` with the stored code and scroll. A stale callback does nothing, because it compares the load and generation it started with against the current ones. An invalid QVariant means the page is going away, so the callback ignores it too. The library may keep something of each widget it takes down, so after 100 in-place updates I load afresh, and `onLoadFinished` resets that counter. I need `jsString` to pass the code as a JSON-escaped literal. Picture serving moves into a shared `withServedPictures` so in-place code gets the same served addresses.

Tests should pin down three things. First, the same page survives several updates, the new link is present, and there are exactly as many instances and widget containers as before, not accumulated copies. Second, the old carousel's container is null and the new carousel switches without errors. Third, a table of before/after titles should show which cases stay in place and which get a whole page: plain text and an inline handler stay in place, while typing after a handler or a `javascript:` address loads a whole page. Each case should give the status line a whole page would give.